When the D2XX library reports an absurdly large device count during discovery or device selection, the dialog accepts it and goes on to allocate description buffers for that many entries. A nonsense count should instead be treated as a failed device listing, so that the dialog fails cleanly rather than trying to allocate an impossible table.

In DiscoverAndOpen, FT_ListDevices with FT_LIST_NUMBER_ONLY fills deviceCount, and the code checks only the return status. In the selection path the count then goes straight into AllocateDescriptions(deviceCount), which sizes descriptionBuffers and the descriptions table from it. A misbehaving library, or a garbage value left in deviceCount, could ask for a huge allocation. I want an upper bound that no real machine can reach: a few buses with 127 devices each and a few interfaces per device comes in well under 1024. I will give that limit a named constant in the anonymous namespace, with a comment explaining where the figure comes from.

At the first listing call I will fold the bound into the existing failure condition, so a count that is too large gives the same "List Devices command failed." message. The second call, just before AllocateDescriptions, currently returns silently on a non-OK status. I will leave that as it is and add a separate check that fails with "Device selection List Devices command failed." so the two paths can be told apart. A count of exactly 1024 is still accepted, since the comparison is strictly greater. Tests should feed each call a count of 1024 and of 1025 and confirm that only the larger one closes the dialog with the right message and skips allocation.